The main window keeps its state in loose pieces. Some of it lives in global variables such as controls_frozen and cross_tab_armed. Some of it lives in plain members: the unit address, channel modes, the current channel, the config directory, the poll timer and the exchange object. Every handler reaches into all of these directly. This makes the window hard to test and hard to reason about, and the globals leak between window instances. The event-log read and clear handlers should work exactly as before, but through the window's grouped session, model and form state.

The event-log handlers currently guard on the bare member setters_armed and build an OperationScope from the whole window. The read handler sets the global controls_frozen around the read loop. It passes unit_address to read_event_log and hands &config_dir to the proto viewer. The clear handler assembles its request by hand: it puts the unit address as a byte, then kClearLog, into a QByteArray, and sends that with SendCommand. Meanwhile the window is being split up. Form flags move into FormState (m_form). Unit data moves into the model (m_model). Timers, the port and the exchange move into UnitSession (m_session). The config directory becomes m_config_dir. The old globals and members disappear from the header, so this file must follow or it stops compiling.

Most of the work is a straight rename, with no change in behaviour. setters_armed and controls_frozen become m_form fields. unit_address becomes m_model.unit_address. OperationScope now takes m_session rather than *this, so the scope binds to the session that owns the exchange. That matches what run_transfer does in the transfer code. For the clear request, I replace the hand-built buffer with requests::clear_log_payload, which means including channels/unit_requests.h. That keeps the byte layout defined once, next to the other request builders, instead of duplicated in each handler. I need to check that the helper still truncates the address to a single byte, as quint8 did, and still appends the clear command code.

The freeze, unfreeze and re-enable sequence around the read stays in the same order. So does the early return when setters_armed is zero. A test should check that clear_log_payload, given an address, produces exactly the two bytes the old code sent. A test should also check that reading the log with a scripted link fills the viewer and leaves controls_frozen back at zero and the controls enabled.